Two forms each carry their own private helper for naming a widget and setting its geometry from design coordinates in twips. The copies differ slightly: one takes a const char* name and goes through a separate place() function, the other takes a QString. The main form also mixes naming and placing inconsistently for its category images. Separately, the download-finished handler takes the download result as a plain int and casts it back to the enum. I'd like one shared way to place widgets by twips and the result passed with its real type, so these can't drift apart.

Right now this file defines a file-local place() that converts four twip values with pixelsFromTwips and calls setGeometry, a Design struct, and a placed() template that sets the object name from a Latin-1 string and then calls place(). The dialog's file has a near copy: its own Design struct and placed() template taking a QString. The category images in createControls set their object name in one statement and call place() several statements later. I'll put a TwipsRect struct and a placeTwips function next to setSizeTwips and setHeightTwips in the layout module, plus a placedTwips template that returns the widget typed as passed in.

I'm keeping a thin local placed() in this file rather than rewriting every call site. Many calls pass a const char* name, and this wrapper converts it with QString::fromLatin1 and forwards to placedTwips. Changing Design to TwipsRect in its signature and in the link lambda is enough for the brace-initialised geometries to keep working, because TwipsRect has the same four int fields in the same order. The images call placeTwips directly with the name and the computed rectangle, so naming and geometry are set together. The width expression stays the same: 1095 for category 14, otherwise 1065. In the dialog, the button helper and the direct placed calls switch to placedTwips, and its local template is deleted.

For the download, the finished lambda already receives a ProgramDownload::Result, casts it to int, and onProgramDownloaded casts it straight back. I'll pass the enum through as is. That means the header has to include net/ProgramDownload.h so the declaration can name the type. The body already compares against Result values through its using alias, so dropping the cast changes nothing else.

Behaviour should be identical, so tests would pin down the conversion. A widget placed through placeTwips should get the given object name and the same geometry pixelsFromTwips yields for each field, including the 14th image's wider width. placedTwips should return the same pointer with its derived type. A finished download with Result::Complete should still take the completion path.